When a save fails part way, for example because the disk is full, the database's index is left needing a rebuild, but the user is never told. Aggressive saving then closes and reopens the database and can keep asking about it. Once the record is settled, the user should be told once per database and offered the rebuild. Declining should not trigger repeated prompts or a misleading "reopen failed" message.

Right now recordStep just runs a step and reports failure through afterFailure. Nothing checks afterwards whether the table's index went stale. The reopen hook used by aggressive saving returns only a bool, openAddressDatabase(...).usable, and passes no rebuild offer. So closeAndReopen cannot tell "the file opened but the user declined the rebuild" apart from a real failure. It retries and then shows kReopenFailedMessage. I want the DatabaseOpener, and RecordEditor's openDatabase hook, to return the whole DatabaseOpening. Then closeAndReopen can stop on fileOpened && !usable and skip the failure message. It should also not close and reopen at all while indexStale() is true, because that would only ask again. The window's reopen should pass runRebuildDialog, factored out of the two duplicated rebuild lambdas.

The offer has to come after the record is settled, not in the middle of a nested step. So I track stepDepth_ and call offerRebuildAfterIndexLoss only when the outermost step ends, and also after runCommand. That call is skipped while the editor is pending or no table is open. indexLossTold_ limits the offer to one per database and is reset in startDatabase. Accepting runs the existing mnuRebuildIndexes command so that its surrounding steps apply. Tests need to cover a full disk on save, then a successful save: one question, no repeat over further saves including the reopen, and no data lost, both when the rebuild is accepted and when it is declined. The existing full-disk test also needs its answer set to decline.